Start-up feels slow: the window waits until every menu has been built, and until the window icon is set, before the first game appears. The menus start hidden anyway. The first board should show as soon as possible. Menus must still work, with correct check marks, whenever they are shown or triggered.

Today the Form1 constructor calls buildMenus() and then hides the menus before anything is drawn. It also sets the window icon there. All of that work happens before the first paint, even though the menu bar is invisible at start. The plan is to build the menus lazily. An ensureMenus() builds them once, hides them, and then applies the current state.menuson. A short timer after the first showEvent calls it, and that timer also sets the icon. Anything that needs a menu earlier forces the build. So action() stops being an inline const array lookup and becomes a member that ensures the menus exist. A new command(name) does the same for lookups by object name, and tests should use it instead of findChild.

There are edge cases. If setMenusVisible(false) arrives before the menus are built, it returns without building them. setChecked before the build is skipped, because buildMenus should probably take its check marks from the game state. I still need to confirm that it does. I also rename the addCommand parameter from command to handler, so it no longer shadows the new member. Tests should pin down three things. The menu widget is not visible at start. command("cs") builds the menus but leaves the bar hidden and the action disabled. A corner click still toggles the bar and moves the board.